The shell service has a few gaps. Other code has no shared way to name a file in the program folder, such as the PDF manual. Opening a missing local file should fail clearly. Web links should open only for http or https addresses. The test mode should fail on a missing file just as the real service would, so that tests catch missing files.

Right now the Shell class offers CarpetaPrograma for the program folder, AbrirFichero for local files and AbrirUrl for web addresses, the last two returning false on failure. The scripted test mode records requests and succeeds unless told otherwise. Callers that want "<folder>/ayudaPRAXILANDOR.pdf" probably build the path themselves. Also, in scripted mode a request for a file that does not exist would succeed, so a test could pass while the real program fails. I am adding a static RutaPrograma(nombre) that joins a name onto CarpetaPrograma, so there is one way to build the path. AbrirFichero will check that the file exists before trying to open it. That check applies in scripted mode too, so only the handing-off step is faked.

AbrirUrl will accept only http and https. Other schemes return false, which keeps the function to web addresses, as its name says. The header comments need to say all of this. Tests should cover several cases. A missing file must fail while scripted even with exito true. An existing file must succeed and be recorded. A non-http address must be refused. RutaPrograma must return the folder joined with the name. Callers that currently build the manual path by hand should probably switch to RutaPrograma; that still needs a look.